Applying received document packets is slow when many small packets of the same transaction type arrive: each one re-reads that type's definitions, links and maps from scratch. Packets of a type already seen on the same connection should reuse that work, without ever running on stale definitions.

Today PostDocumentPacket builds a fresh TDbCall for every packet and calls SetTransType, so all preparation is repeated. The document step can now take an optional map of prepared facades keyed by transaction type. It reuses one only when its DBManager matches and Renew accepts it, and it puts one back only after a packet that succeeded. Something has to own that map. Its lifetime must match dbManager's connection, and TfmV7Client owns dbManager and already keeps per-run working state such as fieldNames. So the map belongs there as a member, not as a static inside the document step, which would outlive the connection.

I forward-declare TDbCall and include map. With a unique_ptr to an incomplete type, the client's destructor probably has to be compiled where uDbCall.h is included, and that needs a look. I clear the map in ConnectProject and CloseConnection, before the old dbManager goes. The receive loop must also clear it after any non-document (table) packet, because that packet may change the definitions these facades hold.

Tests should cover four cases. A second packet of the same type reuses the facade. After a reconnect, the type is prepared anew. A table packet in between forces fresh preparation. A failed packet leaves nothing cached.